The graph command that prints replayed facts is named "replay", which says nothing about what it prints and is easy to confuse with other replay-related behaviour. It should be invoked as "replay_facts" so that command scripts say plainly that it dumps the replayed facts.

Right now the command table registers "replay" with a handler that ignores its GraphArgs and calls print_replay(). The command only prints the replay facts, so the short name is vague, and a more specific name helps anyone reading or writing command scripts. I'll register the same lambda under "replay_facts" and keep print_replay() as it is, so the output doesn't change. I'm not keeping "replay" as an alias: the goal is one clear name, and an alias would leave both in circulation.

The inline test script in this file sends "replay" after "plan" and "flaws", so it has to send "replay_facts" instead, and its expected output stays the same. I still need to check other scripts, documentation or callers that send "replay", because an old script using it would probably now get an unknown-command response. The test should pin down that "replay_facts" still produces the same replay output in that sequence.